The PDN tests overlap. The offscreen window test file checks that a PDN game stopping at an illegal move names that move, which the records-level PDN tests already cover. On the records side, a separate round-trip test repeats much of the random-games file test. The suites should be trimmed so each behaviour is pinned in one place, keeping coverage while cutting duplicate work.

The window test file opens a file of three games through the menu, picks the second, and writes it back as text and PDN. It also has aPdnGameStopsAtAMoveThatIsNotLegalAndSaysWhich. That test writes arret.pdn with an impossible 3. 11-16 and triggers Ouvrirunfichiertexte1. It then checks the message text "Coup 3 (11-16) de la partie 1 : coup impossible dans cette position", dernier_demi_coup at 4, two list entries and the black name. The Pdn unit test AMoveThatIsNotLegalStopsTheGameAndIsNamed already exercises the stop and its wording through rejouer_partie and texte_arret. So I drop the window copy, update the header comment to match, and remove the records/pdn.h and records/text_games.h includes. Before removing them I still need to confirm nothing else in this file relies on those headers.

On the records side, WhatItWritesItReadsBackFromAnyStart goes, and its checks move into AFileOfRandomGamesWithFullCapturePathsComesBackTheSame. More of its games start from a set-up position (g % 6 == 2 or 5, with 20 + g % 2 plies, so one has camp 1 to move). Player names carry the accented byte, and each short-form game is read back by lire_parties_pdn. The merged test must pin down that exactly one game comes back per text, that position_posee matches the set-up cases, and probably that the replay and result match as before.